When a tag writer saves over an existing file, the saved file loses the original's set-user-ID, set-group-ID and sticky bits. Saving should leave the file with exactly the owner, group and full mode it had, so saving tags never quietly changes a file's mode.

Right now the writer factory opens a FileReplacement and then calls its setPermissions with QFile::permissions(path), masked to the nine owner, group and other bits. That call sets m_modeSet, so keepOwnerAndMode skips its fchmod with old.st_mode & 07777. Qt's permission flags cannot express the set-ID or sticky bits, so they are lost. The fchown that keepOwnerAndMode runs first can also clear a set-user-ID bit, and nothing puts it back afterwards. Extending the mask cannot help, because Qt has no flags for those bits.

The cleaner fix is to let FileReplacement own the mode completely. I drop the factory's call, along with setPermissions and m_modeSet, and keepOwnerAndMode then always restores the full mode after the change of owner. That also removes an error path from the factory. The AModeSetByTheWriterWins test goes away with the API. The existing mode-bits test and the root set-user-ID test should pin the behaviour, and the overview comment should say that owner, group and mode are kept.